The generator tool only writes .sav and .rec outputs, so asking it for .dat, .uwr, .wf or .wfr files fails. It should accept those extensions too and produce matching files from JSON or built-in samples. That way the reader side, which now reports screen-image frames, has test inputs.

Right now kFormats maps only "sav" and "rec" to SavJsonToBytes and SampleSavBytes. LowerExtension lowercases the output's extension, which is then matched against the entries, so any other extension has no writer. The DAT and GWF writers probably exist as separate headers with the same two-function shape: JSON to bytes, and sample bytes. So the cleanest fix is to include DatWriter.h and GwfWriter.h and add table rows. That keeps the one dispatch point and avoids special-casing in main. "uwr" and "wf" share the GWF sample. "wfr" uses SampleGwfImageBytes instead, because that variant holds screen-image frames (dataKind 2). The info printer now describes those frames, with image size, coded length and colour table.

I still need to check that the writer function signatures match the Format pointer types and that README.md documents the new extensions. Tests should round-trip each new extension through the reader. For .wfr they should confirm that the image and palette sizes show up in both the text output and the JSON output. They should also check that upper-case extensions still resolve.